The fault-injection child that the tests launch can only export, print to PDF or a queue, and run previews. It cannot reproduce three failures we need to cover. One is a writer killed partway through an export, which leaves a partial, locked file behind. The other two are running out of address space during start-up and while the main form opens a data file. We want the child to be able to stage each of these, so tests can confirm two things: memory exhaustion produces the proper message and a clean exit, and leftovers from killed writers get cleaned up.

Today main builds a plain QApplication, clears the language file, reads an optional --fsize and dispatches to export, pdf, queue or previews. Every mode either finishes or fails on its own. There is no point at which a test can kill the child mid-write. There is also no way to limit memory so that an allocation fails inside the program's real start-up or file-open path. The new tests need exactly those situations: a SIGKILLed writer, and the out-of-memory text naming the action, such as the box "内存分配失败-启动程序" at start-up.

For the killed writer I'll add a hold-export PATH mode. It installs an export piece hook that reports held=1 and then sleeps in pause() forever. The parent waits for that line and kills the process, so the new file is left half-written and locked, just as a real crash would leave it. The export runs with 20000 rows, which is probably enough that the first piece is not the whole file. This needs unistd.h for pause. I still need to check that SetExportPieceHook is exposed the way I'm using it.

The out-of-memory modes must not use a bare QApplication. The point of the test is how the program itself reports an exception thrown from an event handler. That happens through its own Application object, whose notify now turns bad_alloc and OutOfMemoryDuring into the out-of-memory text plus a description of the action. Only one application object can exist. So main has to branch to the oom- commands before it constructs QApplication, checking argv[1] for the "oom-" prefix when argc is greater than 2. The mode then points the program folder at DIR, prepares the program files and clears the language file so the built-in texts are used. oom-start runs the guarded session with the real login dialog. oom-open shows the main form, lets it settle, and only then opens FILE. It then pumps events for up to 30000 ms while the form is busy or a modal window is up, and reports busy.

Modal boxes would block the child forever, so a 10 ms timer watches the active modal widget. A QMessageBox has its text reported as box and is closed. Any other dialog, meaning the login, has its title reported as dialog and is rejected. A login that appears therefore tells the test that the store fitted after all.

Limiting the address space is the delicate part. An absolute RLIMIT_AS would break under a sanitizer, which reserves huge ranges up front. So the limit is relative: the current mapping read from /proc/self/statm, converted with the page size, plus MB megabytes. I change only the soft limit and leave the hard limit alone. Before ending I raise the soft limit back to the hard limit, so that the exit and any leak check have room. If statm cannot be read or setrlimit fails, the child reports error=no limit and returns 3. Bad arguments return 2. In oom-open the limit is applied after the form is shown, so the failure lands in the open and not in building widgets. Under ASan the parent also has to pass allocator_may_return_null=1, or the allocator aborts instead of throwing.

The tests should pin down the following. oom-start with 200 MB to spare exits with code 0, no crash, box "内存分配失败-启动程序", an empty dialog and ended=1. hold-export yields held=1 and, once killed, a leftover file that start-up or the next write removes.